Packing or zapping a DBF table writes the wrong files today. The rewrite always lays out and writes a native header, structure block and counter block. Zap always makes a native memo file at the native memo path. A DBF table that goes through pack or zap comes out as something no DBF program can read, or as a table with its memo in the wrong place. Pack and zap should keep the table's own type: its header, its counters and its memo file, with the name and format that type uses.

RewriteWithHeader copies the header and resets the record count. It then always places the structure block at kStructureOffset, grows headerLength from EncodeStructure, and calls WriteWholeHeader. At the end it encodes the counters and writes them at kCounterBlockOffset. Zap stages a MemoFile at table_files::MemoPath and swaps it in with ReplaceMemoFile. Every one of these steps assumes the native layout, but a table can now be a DBF table. Create and Open already go through a RecordFormat, so the rewrite path is the one left over.

I'll send the header and counter writes through format_: WriteHeader for the new header and WriteCounters for the final count. Only the native layout keeps the structure-block placement, and I'll guard it with tagsInHeader(), because a DBF header holds no tag definitions and has no structure block to place. I'd rather keep that logic here behind the flag than move it into the format. I'll give WriteCounters the written record count as well, since a DBF header probably stores it in its own field. For Zap, format_->MemoPath picks the staged name, CreateMemo makes the empty store behind the MemoStore interface, and ReplaceMemoFile takes type() so it knows which memo file it is replacing. The assert that the cipher survives the rewrite stays as it is.

Tests should pack a DBF table with deleted records and check that the file reopens as the same type with the right record count and change counter. They should also zap a DBF table with memos and check that the memo file it uses is fresh and empty. Pack and zap of a native table whose tags outgrow the header must keep their current behaviour.